When a movie starts a shared-state save, the save image still carries state from before the call. The character lists, preferences and world progress can look valid even when this call did not supply them. A save should be built only from what the movie passes in. Any record it does not pass should leave its part of the save not valid, so the save fails with that part's message rather than quietly writing stale data.

In SharedStateBeginSaveFunction::Call I create a SharedStateBeginSave and reset operation->common and operation->world. I then fill normalCharacters slot by slot, up to normal.getCount() and serialization::MaxCharacters, and set preferences and progress from the user-data records when they are present. The aggregate resets probably do not clear the validity of each sub-image. So normalCharacters, hardcoreCharacters, preferences and progress can keep a valid state they did not get from this call. A missing record then would not cleanly fail the save.

My fix is to reset each sub-image explicitly right before it is filled. The character images get reset before the slot loops, and preferences and progress get reset inside their found branches before the setters run. The else branches are unchanged and keep reporting the missing record. I'm adding a comment that states the rule. A game movie is also being registered next to the title movie, and it probably drives this path. A test should check that a save missing preferences or world data fails with that record's message, and that a complete save is valid.